The two prune-policy compilers, one taking the name-keyed map and one taking a plain list, share a single overloaded name. Which one a call site hits, and so which ordering it gets, is not obvious from the call. The list form should have a distinct name so each call reads unambiguously.

Right now `compile_prune_policies` has two overloads. One takes `std::map<std::string, ResolvedPrunePolicy>` and yields compiled policies in name order. The other takes `std::span<const ResolvedPrunePolicy>` and keeps the list's own order. `compaction_merge_with_pruning` calls the span overload with the policies it was handed. Nothing at that call site says which overload resolves or which order results. An argument that could convert to either parameter type, such as an empty braced list, would probably be ambiguous. I'd rather give the list form its own name, `compile_prune_policy_list`, than add casts or comments at call sites. The header comment should also say the list order is that of the policies a compaction was handed.

The body stays as it is, including the reserve cap, so behaviour should not change. The declaration, the definition and the compaction caller all get renamed. Any other callers of the span overload still need a look, because they will stop compiling until they are updated. Tests should pin down two things: that a compaction and the read path compile the same policies at the same `now_ms`, and that list order is preserved.